The main window class has grown too big. It holds the registry of open chat windows, the news reader and the phonebook page directly, so none of them can be built or tested alone. It also drags in a long list of forward declarations. Chat-window handling should live in its own part that the main window owns and hands out. This file is a chat-window command test, and it needs to keep working against the main form once that split is done.

Today these tests reach a chat window with form.FindChatWin(uid, channel). That function sits on TMainForm next to ChatWinRec, FindChatWinIndex and the ChatWinOwner overrides. I'm moving that registry out into a TChatWindows object that the form creates along with the hub. The form then hands it out as a pointer through ChatWindows(), which is null when there is no hub. The ChatWinOwner base goes, and ChatWindowsHost and ChatConnection take its place. So every direct FindChatWin call on the form has to become form.ChatWindows()->FindChatWin(...). In this file that means the helper that opens a window and resizes it to 620 by 480, the multi-line break test, and the participant-name test that looks up the panel through ChatSession().FindPanel(31).

I'm not adding a forwarding FindChatWin to the form. Going through the accessor keeps the form's public surface small. These tests always run with a hub connected, so the pointer is probably never null here. Still, I have to confirm that the window is made while the form connects in the fixture. HasChatWin still appears in the waits. I need to check that it stays on the form in some form, or else move it too. The end-to-end chat test needs the same edit, and its ChatWindows().size() call becomes ChatWindows()->Windows().size(). These tests should keep pinning the same behaviour as before: the lookup by uid and channel, the line breaks kept in the view, and names shown as plain text.